Several panel headers each define their own copy of the same EAP-only model test, and others each define the same 8- and 16-bit register helpers. These copies can drift apart and clutter each panel. One shared definition that every panel uses is wanted.

The intensity panel header defines `speaksEap`, which returns true only when the protocol is `link::Protocol::Eap`. It sits next to `withWhiteout` as a `ModelTest`-shaped predicate. The ircf and strobe headers carry byte-identical copies. The strobe, preset and lens code also each define their own `reg8`/`reg16` wrappers around `camera::registerSetting`. `ModelTest` already lives in the panel description header, and every panel description is built from that header, so that is the natural home. Adding a dedicated helpers header would only add another include for the same panels.

I am moving `speaksEap` and the register helpers into panel_description.hpp, removing the local copies, and including that header here and in the other panels. Because `speaksEap` moves out of the per-panel namespaces, unqualified uses inside those namespaces should still resolve through the enclosing `orva::panels` scope, probably. Any other file with a local copy still needs a look, because it would now collide. A test should confirm that `speaksEap` is true for EAP, false for AFP, and that the panels still build and grey their controls the same way.